Several sources no longer fit the project's line-length limit. The path-rules tests, the base-directory lookup, the GTK page services setup, the GLib folder discovery and the window service tests all have lines that run past it: long header comments, long designated-initializer calls, and string concatenations. This makes the code hard to read side by side and in review, and a formatting check would flag these files. I want these files re-wrapped so they match the configured style, with no change to what the code does or what the tests check.

This is a layout pass, not a behaviour change. The test file builds a `ServiceFixture`, registers the path services with a `PathEnvironment` whose `folders` and `working_folder` are lambdas, and checks rows of calls against expected JSON text. Several of its lines are too long. The opening comment runs past the limit. Each `add_path_services` call packs the whole `PathEnvironment` initializer after the table argument. The `UserFolders` initializer in `BaseDirectories` puts several designated fields on each line. One `AppCache` row has its expected string trailing far out. Nothing in these lines is wrong. They simply do not match what the formatter now produces at the project's column limit, which is probably 100 judging by where the wraps fall.

The cause is that the code was written for a wider limit, or never run through the formatter at this one. The other files that change alongside this one show the same pattern. `kNames` in the base-directory code gets its columns re-aligned. The `std::unexpected` message splits at the `+`. The `AppFacts` and `PathEnvironment` builders in `GtkPageServices::Parts` reflow. `web_view_runtime_version` breaks its concatenation. So the right fix is to reformat every affected file with the formatter, not to hand-edit this one test.

Wherever possible I let the formatter decide the layout instead of inventing my own, so later runs leave these files untouched. For `add_path_services`, that means breaking after `fixture.table,` and putting `PathEnvironment{...}` on the next line aligned under the first argument. The `UserFolders` initializer does not fit on one line, so the formatter places each designated field on its own line. I accept that; it is also easier to scan field by field. The `AppCache` row in the base-directory table breaks before its expected string.

The edge case is the two `EXPECT_EQ` assertions in `BadArgumentsAreNamed`. Their expected values are raw string literals, for example the one ending in "expected a string". Those cannot be split without changing the literal or adding concatenation. So the formatter moves the call's arguments onto fresh lines after `EXPECT_EQ(` and lets the raw strings overflow. I leave them long on purpose. Splitting them by hand would risk changing the exact error text the test pins, and that text must stay byte-for-byte the same. Comments are the other case: the header comment wraps so that "it." lands alone on the second line. That looks odd but is harmless, and rewording it would go beyond a format pass.

The other changes are the files listed above plus the window services test: its header comment, `runtime_version`, and the `g_signal_connect` call in `close_but_keep`. None of them should change meaning. The nested lambda in the GTK page services setup needs a careful read after reflowing. There, `working_folder` now sits on its own line, but it must still capture nothing, call `g_get_current_dir`, and return the string. The `bundle_type` arguments, including the `APPIMAGE` optional, must still be the same two expressions.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass with the same expectations: every row in `AnswerAsThePlatformPathModuleDoes`, both error messages in `BadArgumentsAreNamed`, and the base-directory rows such as `AppCache` resolving to the cache folder plus identifier plus "b/". A second run of the formatter over these files should report no further changes, which is the real check that this pass is complete.